The preview pane can stutter while a batch of photos is being processed. Each preview that arrives still has to be resampled on the window thread to fit the pane. The window thread should get a preview it can show at once, as long as the pane has not been resized since the preview was requested.

Right now render_preview, on a worker thread, returns `result` shrunk only to PREVIEW_MAX_WIDTH x PREVIEW_MAX_HEIGHT. When it arrives, _display_preview uses display_rect to work out the fit for the label. Unless the sizes already match, it calls shrink_to_fit on the window thread. That resample competes with batch work for the UI thread. The fix is to have the request carry the label's size (area_width and area_height, 0 when unknown). The worker then runs the same display_rect and shrink_to_fit and returns the result as an optional display_image beside `result`.

I keep `result` and keep the window-side fallback, because the pane can be resized after the request is sent. The window uses the worker's fitted image only when its size exactly matches what display_rect gives for the current label. It stays empty when the area is unknown or too small, and the error paths reset it with the other fields. The window has to store it, and _forget_shown_preview has to clear it. A test should check three cases: a known area gives an image sized like shrink_size of the result, an area of 0x0 gives none, and an area with no room gives none.